The end-to-end alignment scenarios assume the person turns on the program's refraction correction, even though it is off by default. The scenarios should start from the program's default, with the correction turned on only in the one scenario meant to exercise it. Then the tests reflect what a real user does.

Today northSession sets refractionCorrection to true for every session built from it. So the south scenario and any others derived from it run with the correction on. The "refraction off" row only gets there by switching it back off afterwards. That makes the default an unusual opt-in rather than the program's normal state. The simulated site's air still bends light either way, so the off case is the realistic baseline. I'll drop the assignment from northSession, note in a comment that the correction stays at its default unless a scenario asks otherwise, and have the "refraction corrected" row set it explicitly.

This flips the setting for every other scenario too, including the south one and any that copy northSession. Their verdicts need a look, because they now run uncorrected. The observer's check that markers sit on stars after a slew also needs a look. With the correction on, the shown positions can sit up to 1.3 px from the star, so the fixed 1 px limit has to change. The tests should pin down that the off row and the derived scenarios really run with the correction off, and that the corrected row passes within that tolerance.